PDFs locked with a user password cannot be imported or published at the moment. The user should be able to supply the password, from a file or from the environment and never on the command line. A missing or wrong password should publish nothing and say why. The password must never be written to the book, logs, settings or work folders.

The Import test BrokenFilesEndWithoutABookAndSayWhy runs every broken file through the same checks. For each one it asserts that a flashPageSource exists and that its pages are empty. encrypted_user.pdf is one of those files. Once the import unlocks a locked PDF before reading its pages, a locked file with no password fails at that step and probably never builds a page source. The blanket assertion would then fail for that file. So I'm special-casing it: for encrypted_user.pdf the test expects no flashPageSource, and the other files keep the empty-page-source check. The annotation and the later checks stay the same for all of them.

I'm matching on the file name and not splitting this into a separate test. That keeps one place listing how each broken input ends. The locked-with-password behaviour itself is covered elsewhere: PdfDocument::unlock has its own cases for a missing password, a wrong one, a non-PDF and a correct one. The CLI test covers the password file, the environment variable, and checks that "secret" appears nowhere in the output tree.